Super mode in the match-3 levels is only partly hooked up. The controller gets created and later destroyed, but nothing else happens with it. It receives no events, it never advances each frame, and it draws nothing, so players never see super mode work. There is also no on-screen bar that shows progress toward super mode. The level should fully drive super mode. It should react to game events, update every frame, and show its popups and effects. A progress bar should also appear in the level, drawn in a sensible order next to the other HUD elements.

Right now Match3GameExtension::init builds a SuperModeController with no arguments, and shutdownLevel deletes it. That is the whole of its use. It is not passed to subscribe in subscribeComponents, so it gets no game events. updateLevel never calls it, so its state never moves. drawLevel never renders it. The feature is effectively dead, and the player gets no visible feedback. To work, the controller needs a way back to the extension, so I'll construct it with `this`, the same way AvailableMovesVisualizer, TokensFX and TokenDestroyFX are constructed. That probably means changing the controller's constructor as well, and I still need to check that.

For the progress display I'll add a separate SuperModeBar object rather than pushing bar drawing into the controller. This follows the existing split between TokenCrystalsController and TokenCrystalsUI: one piece holds the logic, the other shows it. The bar also takes `this`. It needs a forward declaration and an mSuperModeBar member defaulting to nullptr in the header. It gets created in init and deleted and nulled in shutdownLevel right after the controller.

For the frame loop, I'll subscribe and unsubscribe the controller next to the crystal components, so the two calls stay paired and symmetric. In updateLevel, after mCrystalsUI, I'll call updateEffects, update and updateDisplay on the controller, then update the bar. That runs the controller's logic before the bar reads from it. Each call is guarded by a null check, like its neighbours, because the members are null before init and after shutdown. Drawing is split by layer. The bar renders with the HUD, after mLevelGoalsFX and before mBonusManager. The controller's popups and effects render after the booster system and before the combo popup, so they sit above the board and boosters.

Edge cases: unsubscribeComponents has to run before the controller is deleted, or a dangling listener is left behind. I should check that shutdownLevel keeps that order. Tests should show that the controller receives events while subscribed and stops receiving them after unsubscribe. They should also show that update and render skip cleanly when the pointers are null, and that the bar reflects controller progress in the same frame it changes. Repeated init and shutdown cycles should not leak or double-free either object.